Every font engine loads its own fontconfig configuration and font list when it is created. A pool that makes one engine per worker thread, or a generation run that starts fresh engines, pays that load each time. Engines made from the same options should load the configuration once and share it.

Today FontResolver's constructor calls FcInitLoadConfigAndFonts and its destructor calls FcConfigDestroy, so every FontEngine owns a private configuration. FontEnginePerThread builds one engine per thread from the same FontOptions, so each new thread reloads fontconfig, and it does so while holding the pool mutex. I want the configuration to travel in FontOptions as a shared_ptr to a const FontConfig. An engine made without one loads it and stores it back in its own options, so Options() and clones hand it on. Keeping it in the options, rather than in a process-wide static, respects the "no global state" promise in the header. The resolver then holds the shared pointer and no longer destroys the FcConfig itself.

Because the resolver now reads a config it shares with others, nothing may mutate it; the member comment says so, and whether FontConfig's design makes that read-only sharing sound across threads still needs a look. The pool should load the config once in its constructor and build engines outside the lock. MainController should copy m_fonts->Options() into the generation options so those engines share it too. A test should check that engines made from one engine's Options() hold the same FontConfig pointer, and that per-thread engines share the pool's config.